The active player preferences (volume, mute, gamepad buttons, window size) live inside the system object today, which mixes shell startup with the player's settings. They should be owned separately, with the pause tests checking the mute state where the preferences actually live.

Right now `sistema` does two jobs. It owns the player's preferences through `sistema.preferencias`, `aplicarPreferencias`, `factorVentanaMaximo` and `silenciado()`, and it gets the settings file passed into `inicializar(ajustes)`. I am moving that state into a separate `preferenciasActivas` object. `CJuego` hands it the `CAjustes` and then calls `sistema.inicializar(preferenciasActivas)`. It could get an overload that keeps the old argument-free call, but I would rather have one entry point so every caller says which preferences the system uses. That means every `sistema.inicializar()` in tests and tools changes, and the shared fixture's teardown resets `usarAjustes(nullptr)` so no test leaks a settings file into the next.

In the pause test, the restart after Escape now passes `preferenciasActivas`. The M-key check still counts exactly one "volumen 0" and one "volumen 255". After that it asserts that `preferenciasActivas.actuales().silencio` is false rather than asking `sistema.silenciado()`. The behaviour stays the same and only the owner of the state moves.